The tests for reading, writing and deleting INI values have become hard to extend. Every case lives in long inline tables written with string-literal suffixes, so adding a case means editing and recompiling C++. Two related areas have no tests at all. The first is the per-user settings store: its exact round trips, the owner-only permissions on its folder and file, and picking up values the shell writes. The second is how numbers and Booleans are read from text. I want the read and refused-write cases kept as plain-text tables. I want the other cases folded into fewer, denser tests, with both gaps covered and the number forms checked against a golden file.

Right now the suite builds its read cases and its refused-write cases with QTest::newRow in C++. Each value is a QByteArray or a u""_s literal, and special inputs are built inline: a NUL in the middle, half a surrogate pair, a 32,000-character run. File-name case, deletes and the write round trip each have a separate slot, and each sets up its own file. The environment is held in a unique_ptr and reset in cleanup. Nothing here exercises the settings store beyond one save-and-delete through DeleteINI. Nothing exercises the number and Boolean parsing at all, even though the program reads every stored number through it.

The test environment already has compareWithGolden and testData, and I am adding a helper that turns a " | " separated text file into QString columns, with \n, \r and \t unescaped. So the read and refused-write tables can move to data files. A column can only carry text, so I use placeholders: "-" for no file, <NUL>, <half>, and <long>. <long> means 32,000 "x" in the input, and 31,999 in the expected INIValue, because the read buffer cuts it. The found column becomes "yes" or not. Everything else stays as it was: the old file must survive a refused write unchanged, and exactly one "Error Writing Key" message must appear.

The file-name case, round-trip and delete cases all need a file, so I fold them into one test on a single file. That file sits in folders whose case differs from the stored name, which uses backslashes. Beside it I place a second file whose name differs only in case, to pin that the first name in name order wins. With Terminal.skn and terminal.SKN, the capital T sorts first. The test reads a value without regard to case and writes edge values that must read back exactly: leading and trailing blanks, quotes, a lone apostrophe, a tab. Then another program rewrites the file at the same size, and the next read must see the change. After that I delete a key, a section and the whole file. Deleting from the now-missing file must not create it. A new file must keep its name as written, inside the existing folders. The folder should then list New.ini and terminal.SKN. Plain QString conversions replace the literal suffixes, and the environment becomes an optional so init can emplace it.

The failure test keeps the missing folder, the folder standing where the file should be, and the FIFO, and still requires each message once per file. I stop pinning the exact wording of the warning line with a regular expression there; the visible messages are what this test is about.

The settings store test covers four things. First, the shell may write a line in its own code page (a raw 0xE9 byte), and every other key must still round-trip any single line: blanks at the edges, an empty value, quotes, "=", ";", brackets, "NotFound", and non-Latin text. Section and key lookups must ignore case. Second, a value with a line break is refused. Third, the file must land under the environment's config folder, with permissions owner-only, checked by masking group and other bits out of 0x7077. Fourth, a value set by the separate store tool, using a different case and a leading blank, must be visible to the very next get.

For number text, I run leadingNumber, toWholeNumber, wholeNumber and toBoolean over awkward inputs: empty text, a leading tab and blanks, "- 5", ".5", "1.2.3", "1,5" (the process locale may use a comma, but the stores never do), exponents, Arabic-Indic digits, overflow, strings of more than 400 digits, and Boolean look-alikes. I also run roundHalfEven around the qint32 limits and on NaN. The output goes into one golden file, which can be regenerated with KESTA_UPDATE_GOLDEN when behaviour intentionally changes.